When a team leg books a turn, anyone listening to the turn-booked signal only gets the total. By then the dart slots are already cleared, so the individual darts of that turn are gone. Observers need those darts, for example to record per-dart history, just as the duo match now offers them.

Right now TeamLeg::bookTurn appends m_turn.sum() to m_turns, stores m_remainingBeforeTurn, clears m_turn, and only then emits turnBooked(total). A slot connected to that signal sees an empty turn() and has no way to recover which darts were thrown. The winning path in enterDart also appends the sum and sets m_won, and the turn's darts are lost there too. Changing the signal's signature to carry the Turn would touch every connection. Emitting before the clear would change what turn() reports during the emit. So I'll copy the turn into a new m_booked member just before clearing, and expose it read-only as bookedTurn(), mirroring what DuoMatch gets.

Both booking points need the copy. In bookTurn it goes before m_turn.clear(). In enterDart it goes on the leg-won branch, so a checkout dart also shows up in bookedTurn(). A test should book a turn with known darts and check that, inside a turnBooked handler, bookedTurn() holds those darts while turn() is empty. It should also check that winning the leg leaves bookedTurn() equal to the checkout turn.